When the indicator drops the link, the app tells the user nothing useful. A calibration step that loses its link before its first request just says "No instrument connected". The user should get one message naming the link that went and how it went, for example the TCP address closed by the indicator. A link the user closes themselves should bring no message.

Today the calibration test that drops the link before the zero step's first request expects exactly one box, "No instrument connected". That box comes from the step itself, which sees an inactive link. The real cause, the far end closing, is never named. Probably the other link-loss paths show nothing at all. The fix is for the link to own the loss. The socket link should record a text such as "The connection to 127.0.0.1:%1 was closed by the indicator." and leave it empty on its own Close. The window then shows that one message when the link goes by itself. The step should show no box of its own on top of it, so it stays quiet instead of adding "No instrument connected".

The message is shown asynchronously on disconnect, so the test has to wait until the prompter's queued mrOk is used. Only then should it compare the message list and check that nothing was sent and the window is idle. The settings, log, viewer and serial tests need the same treatment, each expecting exactly one message for a link that goes by itself. The serial link needs its own wording naming the device. A user-initiated disconnect should still give no message.